Today every radio station cycles through the whole catalogue, one song per fixed time slot, no matter what genre the station is listed under. Neighbouring stations are only offset by a fixed number of songs. The track a station reports is not tied to the audio it actually streams. Stations should play only the songs of their own genre, each song's real audio at the station's bit rate, and the track in the directory should match what listeners hear. Stations of the same genre should seldom play the same song at once, and a listener who tunes in should join where the station currently is.

Right now the schedule holds a reference to the catalogue database. On start() it counts the rows in songs, and it derives a song id from the station id and a time slot: stationId times a stride of 7, plus the elapsed time divided by the title length, modulo the count, plus one. currentTrack() then queries the database for that id's artist and title. So genre plays no part, and every lookup hits SQL. The schedule also has no idea what bytes are streamed. It only produces a title, and the stream side is fed a single audio buffer plus whatever title it is handed. That is the root of the mismatch: the name and the sound come from unrelated places.

I want the schedule to own what each station plays. In start(), I'll take the catalogue and the audio folder. For each station, I'll take the genre's songs, build a programme at the station's bit rate from each song's file (located through CMediaPaths::stationSong), and start the clock once. Position then becomes a byte offset into a looping programme: elapsed milliseconds times bytesPerSecond, divided by 1000, modulo the programme length. Both the current track and the stream read from that one position. A fixed time slot no longer works once songs are real audio of their own lengths, and cutting to titleSeconds is now the programme's job (0 meaning whole songs). Once start() returns nothing changes, so any thread can read the schedule without locking.

To spread stations, I could keep the fixed stride, but that ignores genre sizes: a stride of 7 in a genre of 5 songs wraps around arbitrarily. Instead I'll count the stations per genre, keyed by matchKey so spelling differences still group together. Each station starts at songs.size() times its rank within the genre, divided by the station count. This spreads the stations evenly in the order of the station table.

Audio files are memory-mapped once per path and kept open in m_files, because every station of one genre and bit rate plays the same files. Several edge cases follow from that. An unreadable or empty file yields an empty view. I record the path in m_error, skip that song and keep going, so start() returns false while the other stations still play. If addSong refuses a song, I report the programme's error the same way. A station whose genre has no songs, or none readable, gets no programme at all. Then programme() returns null, tuneInPosition() returns 0 and currentTrack() returns an empty string. This also keeps positionNow from taking a modulo by a zero length. When a genre has no songs, firstSong works out to 0 and the loop never runs, so the modulo by songs.size() is never reached.

tuneInPosition rounds the current position down to the start of its metadata interval. That way a new listener's stream lines up with the ICY metadata blocks. The stream class has to change to match: it should take the programme and a start position and pull its audio and titles from the programme, instead of being given one buffer and a title. The code that builds the schedule probably needs to pass the catalogue and the audio folder and surface error(). Both still need a look.

A test should check that the titles a station streams all belong to songs of its genre. After a title changes, the audio that follows should match the first several kilobytes of that song's file at the station's bit rate. Stations sharing a genre should report different current tracks. A station whose genre has no songs should report an empty track.